Sprites drawn after the engine's frame step, which is how most programs draw, don't batch the way they do inside Begin2D/End2D. A program that draws and then calls SDL_GL_SwapBuffers itself should get one batched draw per change of picture. Queued quads must reach the screen before the frame shows, on the desktop and in the browser, without any extra engine call.

Today CGraphicsCore::Begin2D and Begin2DOverlay switch CQuadBatch into deferring, and End2D flushes and switches it off. Outside that bracket, sprite draws probably go out with little or no batching. I want batching to stay on everywhere, which means something must send the queued quads before each frame is shown. Requiring the program to call an engine flush before its swap would break programs that just draw and swap. So on the desktop I define SDL_GL_SwapBuffers in the engine's library, where the program's call reaches it first. It runs a hook and then forwards to SDL's own function, looked up once with dlsym(RTLD_NEXT). In the browser nothing calls swap, and the frame shows when BrowserFrame returns, so the hook runs right after g_frame().

CPlatform::SetBeforeSwap stores the hook, and InitVideo sets it to CQuadBatch::Flush. Before that the hook is null and is skipped. If the lookup of SDL's function fails, only the hook runs. The Defer calls in Begin2D and Begin2DOverlay go away. A test should draw 10 and then 5000 sprites after a frame step, then swap. It should check one draw before the swap and one at it, and the same draw count and call count for both scenes.